When a level has only one checkpoint, restoring it uses it up. A player who restores, sends the wave again and loses lives again cannot restore a second time. The only checkpoint should stay usable after each restore, so a player can go back to it as often as needed. Add a level scenario test that proves a second restore still brings the lives back.

Restoring a record appears to remove the chosen one. The existing scenario, where a restore lands as a wave ends, expects exactly one record left afterwards: the chosen record is gone and the first one stays. When the checkpoint is the only record, that rule leaves nothing, so a later restore has nothing to go back to. I need to check how the restore path picks and drops records. The likely fix is to keep the record when it is the only one, or to keep a record at all when restoring. I should avoid a change that breaks the existing expectation that a chosen record is used up.

The test scripts a checkpoint at frame 0, a start at frame 1, restores at frames 150 and 500, and a "next" at frame 300 between them. A single ship laps the field and costs a life each lap. The test reads `level.flow().lives()` at frames 149, 299, 499 and 699. It requires that lives fell below 20 before each restore and were back at 20 after each one, and that no scripted command was refused.